A UTF-8 script with a single stray byte should still be read as UTF-8. That covers a file cut off in the middle of its last character, or one with a Shift-JIS byte pasted in. Only the phrase holding the bad byte should be affected; every other phrase should be spoken as written. A real Shift-JIS script whose bytes happen to contain one valid UTF-8 pair must still be read as Shift-JIS.

The encoding guess probably reads a script as UTF-8 only when every byte sequence is valid, and otherwise falls back to Shift-JIS. That is brittle in both directions. A long UTF-8 script that is truncated, or that has one foreign byte, is read entirely as Shift-JIS and comes out as noise. A strict all-or-nothing rule cannot tell that case apart from genuine Shift-JIS. So I want the guess to weigh how much of the input reads cleanly as UTF-8, and not reject it on the first bad byte. The bad bytes should decode to 〓. The engine refuses that phrase, but the run still finishes with exit code 0. The opposite risk is just as real. In 今日は、晴れ。 as Shift-JIS, the trail byte of は and the lead byte of 、 form U+0341. A single valid pair must not be enough to call the text UTF-8.

The test runs each script through e2e::EngineRun with -o, -m:0 and kUtf8Locale, and compares the exact texts the engine receives. A script cut after E3 81 must end in "？さよう〓〓", one 〓 per stray byte. A pasted 0x82 must give "、げん〓き". The Shift-JIS sentence must split into "今日は、" and "、晴れ。". All three must exit with 0. The decoder itself still needs its own change alongside this test.